Two tests build the same kind of record by hand: a 東京 purchase written the way the first journal versions wrote it. One is the journal-lines test helper, the other a standin-run test. The copies can drift apart. Tests should get such a record from one shared place, for any date and race.

Today firstVersionsPurchase in the journal-lines tests fills a JournalRecord field by field. It hard-codes date 20240525, venue "5", race "1", the label 東京01R and the planner window name RP4000, and it sums the ticket amounts into stake. The StandinRun test for a cut line repeats the same steps for race 11. There it writes the label 東京11R and the stake 1000 by hand, so the stake can disagree with its tickets. I want one helper in the first_versions namespace, beside field and sentLine. It takes id, dateKey, race, buyer and tickets. It pads the race to two digits with '0' for the label, sets buyerName only for a Planner buyer, and always derives stake from the tickets.

Leaving the label and stake to each caller would keep the drift this is meant to remove, so the helper derives them. firstVersionsPurchase becomes a thin call to the helper, and the StandinRun record comes from it too. Race "11" must still come out as 東京11R and race "1" as 東京01R. That keeps the existing tests' byte-level expectations, including the slice cut inside 東, unchanged. Their passing as before is the check.